The diagnostics-text test only half checks what it claims. On the Unicode build it checks the wide message text but not the 8-bit text, even though that build has its own 8-bit forms and should return UTF-8 through them. Its wide check runs on a connection that was probably opened through the 8-bit functions. On such a connection the Driver Manager converts the text by the application's locale, so the check does not prove that the driver hands out UTF-16. I want both paths pinned: UTF-8 through the 8-bit calls on every build, and UTF-16 for an application that connects and calls wide on the Unicode build.

Today AMessageKeepsItsNonAsciiCharacters branches on whether the DSN name ends in 'U'. For the Unicode build it executes the failing SELECT through SQLExecDirectW on the fixture's stmt_ and checks only the wide message. For the ANSI build it uses SQLExecDirect and checks only the narrow message. Both branches compare the SQLGetDiagRec text against the SQLGetDiagField text. The comment says each build is checked through "its own" calls, and that the Driver Manager converts for the others.

That split misses two things. First, the Unicode build also has 8-bit entry points, and an application calling them should get UTF-8 containing the umlaut, the euro sign and the character outside the basic plane. Nothing checks that now. Second, the fixture's connection is probably made through the 8-bit connect. The Driver Manager remembers how a connection was opened. If it was opened narrow, the Driver Manager reads diagnostics through the 8-bit functions and converts them for the wide calls by the locale. So the current wide assertion may pass or fail because of the locale, not because of the driver's UTF-16 path.

I'll split the test in two. The existing test becomes narrow-only and runs for every DSN. It always uses SQLExecDirect and checks that the narrow text matches the field text, contains the name and has no CR or LF. A new parameterized suite, DiagTextWideDm, builds its own qmr_test::DmSession and connects through the wide SQLDriverConnectW, so the Driver Manager treats the connection as wide throughout. It executes the statement with SQLExecDirectW and asserts on the UTF-16 text. I'm not adding a wide connect to the existing fixture, because that would make the narrow test run over a wide connection and hide the 8-bit path again. A separate session keeps each test's path clear. The wide suite is instantiated only over the DSNs ending in 'U', since the ANSI build has no wide forms. The name and SQL move to file-scope constants, kName and kSql, so both tests share them.

Other code has to change too. DmSession needs ConnectDsnWide. Its declaration says it connects through SQLDriverConnectW. I still need to write or check the body: it should build the connection string for the DSN as UTF-16, call the wide connect, and allocate the statement like ConnectDsn does. The wide session probably cleans itself up in its destructor, which I should confirm so that no handles leak between parameters. I'm also switching the wide execute to SQL_NTS on c_str() instead of passing the length, which is fine since the string holds no embedded nulls.

There is one edge case. If no Unicode DSN is configured, UnicodeDsns() returns an empty list and the wide suite has no instances. GoogleTest may report an uninstantiated parameterized suite in that case, and I need to see how the project's runner treats that. The wide check also uses find on the whole UTF-16 form of kName, so a surrogate pair split or mangled by the driver fails the test instead of being ignored.

The tests should pin down the following. On every build, the 8-bit record and field texts are equal, contain the exact UTF-8 bytes of the name and hold no line breaks. On the Unicode build over a wide connection, the wide record and field texts are equal, contain the UTF-16 form of the name including the surrogate pair, and hold no CR or LF.